Jumping far into a long compressed track (MPEG especially) is slow. Whichever decoder handle takes the jump may have to walk the file from where it last decoded, because it has not indexed that far. Worse, a seek past an estimated end, or a failed seek, can be taken as the end of the stream, so the track's length comes out wrong. Far jumps should be served quickly, and the length should only be settled where decoding in order actually stops. Formats whose decoder cannot seek exactly should simply be decoded from start to finish.

Today `PickChunkLocked` gives both roles the same priorities: pending hints first, then the nearest free chunk within `kLookaheadChunks` after any reader. Only after that does the fill role move on to the next chunk after its `decoder_frame`, wrapping to zero. So the fill handle readily jumps. The seek role only exists once a hint arrives, and it does nothing between jumps. A decoder's seek index reaches only as far as that handle has decoded, so a far jump by either handle walks the file.

The end detection is the bigger problem. `DecodeInto` returns a single bool, and a failed `Seek` or a zero `Read` both mean "no more". `FinishChunkLocked` treats a false from the fill role as the end and calls `EndStreamLocked` at the chunk start plus whatever frames arrived. That can be zero frames after a seek that went nowhere. On MPEG, a seek past the real end finds nothing. If the chunk before is still being decoded by the seek role, that failure says nothing about where the stream stops.

My plan is to split the roles cleanly. The fill role decodes in order and claims chunk k only when chunk k−1 is done, so any end it finds sits right after settled audio. The seek role serves hints and readers. With nothing to jump to, it calls a new `Decoder::PrepareSeeks` in bounded slices to index the stream ahead, which makes later far seeks cheap. `DecodeInto` will return an outcome of three kinds: more, ended, or not-there. Not-there covers a failed seek, or a read that returns nothing right after a jump. In `FinishChunkLocked`, not-there from the fill role turns into a real end once the previous chunk is done. Otherwise the chunk goes back to free, and the seek role gives up for good. Only when the seek role is finished does the fill role take over jumps; I prefer that to keeping two jump-serving handles racing.

Several cases need care. The fill role can find free chunks left with none picked, because the one before is claimed by the seek role. Marking it finished there would strand the track, so it waits instead, and the seek role wakes it on finishing any chunk. The seek role goes idle once it has prepared and has no jump. The fill role runs until everything is decoded, so after each chunk it checks whether the seek role has something to pick and schedules it; that covers a playhead nearing a gap. A preparing slice leaves the decoder position undefined, so I set `decoder_frame` to −1 to force a seek. The slice returns urgent if hints came in meanwhile. `Open` must schedule the seek role right away so indexing starts early.

Formats that cannot seek exactly get a `seeks_exact` flag in `DecoderInfo`, defaulting to true. When it is false, the constructor marks the seek role finished and makes the track sequential-only, so the fill role never serves jumps. It then never seeks, and every chunk after it stays free. The file's header comment needs rewriting to describe the roles this way.

Tests should pin several things. A far hint on a long MPEG stream should be served by the seek role without the fill role jumping. With an overestimated length, the final length should equal the real decoded frame count, never a chunk boundary produced by a failed seek. A non-exact-seek format should decode strictly in order and still reach fully decoded. And if the seek role's handle fails to open, the fill role should pick up hints and finish the track.